Pressing Delete with "Start" selected in the task tree does nothing visible. Start holds the whole NPC and must never be deleted, but the user gets no word about why the key was ignored. The status bar should say that Start can't be deleted and that the tasks inside it should be deleted instead.

Today DeleteButtonClick passes Tree().Selected() straight to Document_.DeleteNode and calls ShowChangedOutput only when that returns true. For the first node, DeleteNode evidently refuses, going by the existing comment, so the press is swallowed without a sound. I could look for a reason coming back from DeleteNode, but the form already knows what Start is: it is Tree().GetFirstNode(). So I check here, before the document is asked at all. If the selection is non-null and equals the first node, I call ShowStatusMessage with an explanation and return. That keeps the document's own guard as it is and leaves no entry on the undo stack. A null selection still goes on to DeleteNode as it does now.

A test should select the first node, press Delete, and then check three things. The saved bytes must be unchanged. The Undo menu text must not mention Delete. The status bar must show exactly "Start holds the whole NPC and cannot be deleted; delete the tasks inside it instead."